The training overlay placeholder is as big as the whole screen: 320 by 240 on the handheld and 480 by 272 on the tablet. When an activity plays its demonstration under the overlay, the overlay hides it, and the player cannot watch the demonstration being played out. The overlay should instead be a thin banner along the top of the screen on both screen sizes, leaving the demonstration below it visible. It should still sit where it does now and keep its Idle and Flash sequences.

Today TitleAnimations describes TrainingOverlay as 320×240 with an Origin point at 160,120. TrainingOverlay_Mox is 480×272 with Origin at 240,136. So each placeholder fills its screen and is anchored at the centre. The riding activity is gaining a demonstration (the practice rock jumped, the practice charm taken) that runs while the overlay is up. A full-screen placeholder covers all of it. The overlay is meant as a banner, so the fix belongs in its size, not in how or when it is drawn.

I keep the width at the screen width and cut the height to 24 for both models. I leave the Origin points, the sequences (Idle, and Flash with 4 frames) and the empty lists as they are. That way anything that places the overlay by its Origin keeps working. I expect the image to sit at the top, but how Origin maps to the drawn position needs a look before I rely on that. Moving the Origin instead is the other option the table suggests, but that would shift where callers anchor the overlay. Editing the comment above the stylus, pad and overlay entries explains the banner.

The riding end-to-end test now takes pixels of the demonstration on both models and names the overlay per model. It should check that the demonstration area below the banner is visible while the overlay shows, and that the banner is still drawn across the top.